Several source lines across the project, this test file among them, run past the column limit that the other code keeps to. They should be rewrapped to fit, with no change in behaviour, so the sources read and review consistently and a formatter check stays clean.

In the hidden-start tray test, the loop that reports every still-visible window puts the for header and its ADD_FAILURE streaming on a single line, with the class and quoted text of each window. That line runs long. The same kind of overlong line appears in the other sources: in the helpers for shell folders, the registry and waiting on windows, in the message-box wrappers, in the window creation and focus code, and in the declarations of the readability checks. Each of these wants the same treatment, a rewrap that keeps the tokens as they are.

For this loop I move the body onto its own indented line under the for and leave out braces. That matches how the wrapped loop in the Edits helper already reads, and the streamed message stays word for word the same. Nothing changes at runtime, so no new test is needed. It is enough that this test and the others still build and still pass.